The add-draws dialog builds its own key and date text for the preview, separate from the records library that writes the result lines. The two can drift apart. The preview should show each draw exactly as the results name it, such as 2026/087 and 2026-08-11.

Right now this file has `keyText` and `dateText` as file-local helpers near the top. They pad the period to three digits and the month and day to two, and only the result-line code uses them. For the key, the file publicly offers only `drawKeyText`, which gives year plus padded period with no slash (2026087). The dialog keeps its own Qt copies, built with `QStringLiteral` and `arg` padding. I plan to make `keyText(year, period)` and `dateText(EnteredDate)` public in the header and move their definitions next to `recordTextOf`. The dialog can then call them and wrap the result with `fromGbk`; the text is plain ASCII, so nothing changes in the conversion. I would rather not keep two Qt helpers that copy the same padding rules.

`drawKeyText` goes away. Any remaining callers probably still need a look, or they will break. The library `dateText` takes a date, not an optional one, so the dialog must still show an empty cell when a draw has no date. A test should check that `keyText(2026, 87)` gives "2026/087" and that a date of 2026, 8, 11 gives "2026-08-11".